The size label a take shows is built inline in the periodic size update, so its text (megabytes of 1,000,000 bytes, then CR LF) cannot be checked without a live device. The byte count is a whole number of bytes, and the text should be testable on its own.

Right now sizeTick asks the device for the capture length in bytes. It parses the reply with toDouble and then formats bytes / 1000000.0 with 'g' and 15 significant digits, adding CR LF, all in one expression passed to m_size->setText. The only way to exercise that formatting is to drive the whole tick against a device. I want to pull the formatting into a static member that takes a qint64 byte count and returns the caption. It has to be declared in the class header with a short comment, so a test can call it directly. Since the device reports bytes, I parse the reply with toLongLong rather than toDouble and cast to double only for the division.

One edge case changes. A reply that is not a plain integer, such as one with a fraction or an exponent, used to parse as a double. Now it probably yields 0, so I want to check what the device actually sends. Converting a qint64 to double is exact for any realistic take size. The sequence of device commands around the label update stays the same. A test should pin the exact caption for an exact multiple of 1,000,000 bytes, with no trailing zeros or decimal point. It should also cover a fractional megabyte count, zero bytes, and the trailing "\r\n".